The web update client finds its own folder and its temporary folder through fixed-size ANSI buffers. When the program's path or the temp path is long, or holds characters the code page lacks, the name comes back cut short or with look-alike characters. The updater could then be launched from the wrong place, and the update temp folder that gets cleared could be some other folder. The client should use these names only when they are whole and exact, and otherwise give no name at all.

Right now GetAppPath calls GetModuleFileNameA into a MAX_PATH char array and only checks for a zero return. A name that gets truncated passes that check, and a name turned into look-alike characters by the ANSI conversion passes too. The folder taken from that name is then used by RunUpdater to start UpdateBrevantics.exe. GetTempFolder has the same flaw with GetTempPathA, and its result gets "BrevanticsUpdateTemp" appended. That folder is what ClearTempFolder empties, so a wrong name means another folder's contents get deleted. The shared framework helpers, AfxGetModuleFileName and AfxGetTempFolder, already stand for "whole and exact, or fail". They are being adopted across the app in the material editor, the version formatting, the xlsx temp folder and AfxWinInit, so I use them here too rather than adding length checks by hand.

On failure both functions keep returning an empty CString. Callers need a look to be sure an empty result stops the launch or the clear rather than resolving against the current directory. Tests should cover a path that is too long or cannot be represented and check that the result is empty, and also check that a normal path still ends with a backslash or with the folder suffix.